The command fuzzer sends every py:// command it builds to the real player, and that now includes the `setting` command. That command writes the user's real settings file. The fuzzers run outside the test bed in the user's home, so a fuzzing run can overwrite the developer's own settings. The fuzzer must stop doing that and keep checking every other command as before.

The fuzzer reads each input line, builds a URL from "py://" plus the line, and skips a few hosts before it clears `harness->calls` and runs the command against the model. Today it skips `contextmenu`, `ad_click` and any host starting with `dir_`. Everything else reaches the real page, `setting` included. That command writes the user's settings file. Because the fuzzer runs in the user's home and not in a sandboxed test bed, random bytes can end up in a real config.

The simplest fix is to add `host == u"setting"` to the skip condition next to the others. Redirecting the settings path would also work, but it reaches into code outside this file. Skipping also matches how the other side effects are handled. The match is on the exact host, so something like `settings` would still be sent; whether other hosts also write files probably needs a look. I also update the header comment that lists the unsent commands and says why. The model-checking loop stays as it is.